When the emulator engine itself breaks while running a guest (a crash inside the host code, an abort, or similar), nuvemu dies along with it. It prints nothing useful and leaves whatever status the shell derives from the signal. A segmentation fault then reads as 139, the same status we document for a guest that faulted, so scripts and test harnesses cannot tell the guest's fault from ours. nuvemu should always finish with its own message and a distinct, documented exit status when the emulator fails. Guest exit, limit, fault and load-failure statuses should stay as they are.

Today main parses options and then does everything in its own process. It opens the trace file or uses stderr, calls nuv::Machine::load, runs the guest and maps the RunResult to an exit status. An Exited stop passes through the guest's status masked to the low 8 bits. Limit and Timeout give kExitLimit, any other stop gives kExitFault, and a load failure or an unwritable trace file gives kExitUsage. All of that assumes the engine returns. If the engine crashes, none of these paths runs. The process is killed by a signal, no "nuvemu:" line appears, and a shell reports 128 plus the signal number. For SIGSEGV that is 139, the very status that means "guest fault". That clash is the real bug: a host failure masquerades as a guest failure.

I could install signal handlers in-process and print something from them. But after the engine has corrupted its own state, what a handler can do is limited and unreliable, and it does nothing for other ways the engine can end badly. A more dependable way is to run the whole engine body in a watched child process and have the parent decide the outcome. The parent stays small and untouched by the guest, so it can always print a message and pick a status. I'll put that in a containment module with a supervise entry point. It takes a label, the work to run as a callable returning an int, and a Limits value. For now I pass default Limits, which probably means no extra resource caps beyond what the engine already enforces; that needs checking against what supervise does with it.

The label is "nuvemu: " followed by the image path, so any message the supervisor prints about an engine failure looks like nuvemu's other diagnostics. The new status for "the emulator itself failed" is 126, and the help text has to say so. It should sit beside 124, 125 and 139 and make clear that 139 now means only a guest fault.

Everything that used to follow option parsing moves inside the callable unchanged, including trace-file opening. The trace file is then opened, written and closed in the child. stderr tracing also writes from the child. The instruction count message and the stop/fault messages are printed there too. Early returns of kExitUsage from inside the callable must still reach the caller as 125. So the supervisor has to pass a normal child exit code straight through, and only turn abnormal terminations into its own message and 126. Since guest statuses are already masked to 0–255, they fit a child exit code without loss. I have to make sure the child flushes stdio before it exits, or diagnostics and trace output could be lost; that depends on how supervise ends the child and still needs a look.

Option parsing and the usage error path stay in the parent, before any child is created, so bad arguments still yield kExitUsage without forking.

Tests should pin down the following. A guest exit status passes through unchanged. A limit stop gives 124 and a guest fault gives 139, each with its message. An unloadable image and an unwritable trace path give 125. An engine that is made to crash deliberately gives 126 with a "nuvemu:" message naming the image, and no longer 139. Trace output to a file should also be checked to be complete after the child exits.